The test harness that drives the catalogue viewer can only start the viewer directly. It offers no way to run it under a wrapper program, such as one that pins it to a single processor. Its real key strokes are also always held for the same short fixed time. We want tests that check the viewer under constrained conditions. One such test plays valid videos while the viewer shares one busy processor and confirms each still plays to its end without being reported broken. Those tests need both of these controls.

Today DrivenViewer::Start builds the viewer's environment, sets the working directory to the catalogue folder, points the QProcess program at the "catalogo" binary inside that folder and starts it. The only thing a caller can vary is the environment overrides. XKey always sends xdotool a keydown, a 0.15 second sleep and a keyup. A new test wants to start the viewer through "taskset -c <processor>" and then load that processor with spinning threads. The harness can't express that yet, and a key held for longer than 0.15 seconds can't be expressed either.

I'll give Start an optional QStringList launcher, empty by default, after the overrides, so existing callers keep working. When the list is empty the program stays the catalogue binary, as now. When it isn't, its first element becomes the program, and the remaining elements followed by the binary's path become the arguments. That is how taskset and similar wrappers expect their command line. Environment and working directory are set exactly as before, so the wrapped viewer inherits them. I prefer a generic launcher over a dedicated affinity parameter. Setting affinity from the test process after start would race the viewer's own startup. A generic launcher also leaves room for other wrappers. One edge to keep in mind: waitForStarted only confirms that the launcher started, not the viewer, so the test should follow with a command to the viewer, as the new test does with "wait 10".

For XKey I'll add a seconds parameter defaulting to 0.15 and pass it through QString::number, so current calls send the same sleep. The busy-processor playback test exercises the launcher path. It checks that every file reaches its end and passes through the playing state.